The full-server simulation test never switches on the game log, and it only reports the console and server state. That leaves the new combat trail setting, which writes to the game log at level load, with no coverage in that test. The run should use a temporary working directory for its settings file and game log, enable the game log under a known name for a named level section, and have the final report include what was written there.

The test installs the build, records message boxes, loads the plugin, and calls SSGM_Plugin_Load with default framework settings and data records. So the game log is off and no section name is set. Report_Full_Server then reports using only the call table, the extension and the module. The plugin now reads a CombatTrail switch at each level load, from the general section and from the framework section named by Framework_Data->SectionName, and puts the trail in force there. Nothing in this run exercises that. It also still writes wherever the process happens to start, which is probably the build folder.

I'll create a TemporaryWorkingDirectory first, so the settings file and the game log land in a throwaway place. Then I set Game_Log_Enabled to 1, assign a "gamelog" prefix to Game_Log_Name, and give the data record the section "Bench.lvl" so the per-level section has a name. Report_Full_Server needs an extra parameter for that prefix so it can find and print the log. Its header and definition must change too, along with any other callers. The expected output should pin down the log contents and any "neither 0 nor 1" trail lines.